Some source and test files no longer match the project's formatting style. Trailing comments in a test are misaligned, and a few lines run past the column limit. The code should be reformatted so that the automated formatter reports nothing to change. This keeps later diffs focused on real edits. Behaviour must not change.

In the ConfigureFullStreamTest test, the trailing comments on the HoldingRegister expectations do not line up. The line checking register 53 is the longest, and its comment sits two columns further right than the comments on the lines for registers 14, 35 and 194. The formatter aligns consecutive trailing comments, so I only need to shift those three comments right to match. The assertions themselves, their addresses, masks and expected values stay exactly as they are.

The same pass touches other files. The writes table in WriteFullLayout packs several entries per line, and a couple of lines in the NaiveSplit and ScalarConvert tests run past the column limit. The formatter breaks these into one entry per line or wraps the loop body. None of this changes what the code does. Running the formatter in check mode should come back clean, and the existing tests should still pass without any edits to their logic.